The browser list's column positions are hard-coded as bare numbers in several places. Form setup passes 7 columns and starts captions at column 1. The main window's event handling uses 0 for the number column and 5 for the handle column, and it keeps its own private copies of the "詳細" button picture indices. These numbers can drift apart without anyone noticing. The list's column layout should be described once, in one shared place, so that every use agrees, and a mismatch between the column captions and the column count should fail at build time.

Right now this file has an anonymous namespace with kDetailRaised = 4, kDetailPressed = 5 and kHandleColumn = 5. The header double-click check compares logicalIndexAt against a literal 0. fgIeList_BeforeMouseDown uses the local constants to test for the button, switch its picture to pressed, read the hex handle text from column 5, and switch the picture back to raised. Form_Load passes 7 and starts with col = 1. None of these values knows about the others. Column 5 and button image 5 also share a number by coincidence, which makes the code easy to misread.

I'll declare an ielist::Column enum next to the row writer, since that code already describes what each column holds. It runs from NumberColumn = 0 through TypeColumn = 6, with ColumnCount = 7. The picture indices belong with the cell-button helpers, so I'll use shared::CellButtonImages::kDetailRaised and kDetailPressed and drop the local copies. That change probably needs the shared code to define those names, and I still need to check their values there. I'm choosing an unscoped enum over another constexpr block because its values convert to int wherever the grid calls take plain ints, and one enumeration keeps the order visible. In Form_Load I'll add a static_assert that the captions array has exactly ColumnCount − DetailColumn entries. Then adding a caption without widening the enum, or the other way round, stops the build.

Behaviour should not change. The values are the same as before, apart from the button indices, which I still need to check. A test should check three things: double-clicking the header over column 0 resets the widths, clicking a detail button reads the handle from the "ハンドラー" column, and the button goes back to the raised picture afterwards, including when an AutomationError is thrown.